When a skin is applied, the province list in the main window's input panel gets narrower than its text needs. The skin's padding and arrow cut long names such as "黑龙江省". The list should show whole names under every skin. Going back to the default look should return the panel to its designed width.

Today the scroll area holding the input panel is a local in the constructor, and it gets a fixed width of kPanelWidth. uiFont_.ScaleForm then scales that width in FormShow. The province list cbodiZ is made by MakeList with the default size policy, so it asks for the width of its longest entry only when first shown. A skin's style sheet adds padding and a wider arrow, but the panel cannot grow, so the names get cut.

I'll set cbodiZ to AdjustToContents so its sizeHint reflects the longest name in the current font and skin. I'll keep the scroll area and panel as members and record the scaled width once in FormShow. A fitting step will size the scroll area to the larger of that width and the whole province row: the list's hint, the row spacing, the search button, the layout margins and the vertical scroll bar extent. I won't use a bare minimum width here, because the panel must shrink back when the skin is removed. Taking the max with the scaled width does that.

The width has to be fitted again whenever the style changes. An event filter on the panel catches StyleChange, but only after shown_. The refit is deferred with a zero timer, because the lists have not all restyled when the event arrives. FormShow also refits after the saved skin is activated.

The test should cycle through every skin menu item, check that the list's width is at least its sizeHint, and after the last item ("系统默认") confirm that the panel's original width comes back.